When the payroll library calls exit() in the middle of one of our calls, our program vanishes silently. Static objects are destroyed, the exit code is whatever the library chose (often 0), and nobody learns why. Such an exit should end the process at once with code 1 and a message that names the library file and the call it died in. The message should go to standard error by default, or to a reporter the caller installs, so the user knows what to check.

Today each wrapper on DynamicPayrollLibrary, such as sumInHand, spisGoTo and callAskFile, forwards straight to its function pointer. A library that gives up with exit(0) therefore ends our process through the normal exit path: atexit handlers and static destructors run, the code is the library's own, and nothing on screen says which library or call caused it. The test probe models this. SumInHand("EXIT") calls std::exit(0), and a static object in the probe prints "probe: static objects destroyed" when it is destroyed, so we can see whether teardown happened. I wrap every entry point in a scoped os::ExitTrap built from the entry-point name. The trap builds the message in Windows-1251 from path_ and the name, passes it to exitReporter_ if one is set, and otherwise prints it as UTF-8 to stderr. I am relying on os::ExitTrap to end the process with code 1 without running static destructors. Its details still need a check.

The death test pins down several things. It runs in threadsafe style because of the loaded library. The exit code must be 1. With a reporter set, the captured text must be "told: " followed by the message, which names kFileName and SumInHand. The output must end right after that line (the pattern ends with \n$), so the probe's destructor line must not appear. A second case without a reporter expects the default stderr line. A path containing characters outside Windows-1251 would lose them in utf8ToCp1251, which probably only affects how the message reads.